When an XML document declared as GBK/GB2312 is saved, any character GBK cannot represent, such as an emoji, is written as "?" and lost for good. Such characters should survive a save and reload, while broken UTF-8 input should still be replaced.

Today SaveXmlFile prints the document and, if the declared encoding is a GBK name, passes the text through Utf8ToAnsi. That function uses the generic iconv loop, Convert. Where iconv refuses a byte position, Convert drops the bytes the skip callback chooses and writes a fixed mark, "?". A well-formed character with no GBK form is dropped whole, so the data is gone. XML already has a lossless escape for this: a hexadecimal character reference like "&#x1F600;", which any reader turns back into the character. The mark therefore has to vary per character. I'll change Convert so the callback decides both how many bytes to drop and what to write in their place.

Broken sequences and an incomplete tail must still become "?", and Utf8ToAnsi has to keep that behaviour. A shared helper with an XML flag covers both, plus a small decoder for 2–4 byte sequences. Because the references are built after printing, an "&" in the attribute text is probably already escaped by the printer. The tests should pin that "重😀x" gives the GBK bytes followed by "&#x1F600;x" and that "a\x80" gives "a?". They should also pin that an attribute "a😀b&c" round-trips through save and load.